The trade idea window has nothing checking that its drop-down boxes show the longest instrument name whole when the instruments carry long Chinese names such as 人民币账户黄金. Nothing checks that its controls stay apart and inside the window, or that it fits a 1024-pixel-wide screen. I want that checked, and I want a picture of the window kept for review.

Today one TradeIdeaForm test checks how the window opens: the instruments are there, no direction is chosen, Text1 reads "0.0" and Jytime reads "-". None of them looks at geometry, so a box too narrow for a long product name would pass unnoticed. The alert editor tests in another file are getting a check that their boxes show the longest instrument whole. That suggests a shared set of layout checks in a companion header under tests/companions/formrows.h, which I expect to offer expectBoxesShowTheirItems and expectControlsApartAndInside. I'd rather reuse those than write per-form pixel assertions here.

For the test, I set ProdName[0] and ProdName[1] to the longest realistic names, 人民币账户黄金 and 人民币账户白银, then open jiaoYiForm() and show it so the layout really happens. I run both shared checks and bound frameGeometry().width() at 1024 or less. I also grab the window and save it as jiaoyiform.png in a companions folder under BRELTO_GALLERY_DIR, creating that folder with mkpath first. That needs QDir. The gallery macro probably has to be defined in the test build, which I still need to confirm.